The file store's sources are written in a different style from the rest of the simulator. They spell the fixed-width types with a `std::` prefix (`std::uint8_t`, `std::uint64_t`, `std::size_t`), and they name locals, parameters and members in snake_case (`name_end`, `ended_short`, `max_packet_`, `send_mu_`). This makes the code slower to read next to its neighbours and invites mixed styles in future edits. I want these files brought in line with the project's conventions while keeping behaviour, wire format and log text exactly as they are.

Today the incoming-file handling parses the 114-byte INFO payload (`kInfoSize`) and checks data lengths against `kMaxData`. It truncates the file at END. Throughout, it declares its values as `std::uint16_t`, `std::uint32_t`, `std::uint64_t` and `std::size_t`. Its local for the end of the name is `name_end`, and it uses the `ended_short` flag on the `Incoming` record. Its sibling files that are changing with it follow the same pattern. They use `bcd_device`, `max_packet`, `max_packet_`, `send_mu_` and `resends_left_`, and the packet header declares `max_packet` in its `DecodePacket` signature and comment. Nothing here is broken. The problem is purely that this code does not read like the surrounding code, which I take to use unqualified fixed-width types and camelCase.

The fix is a mechanical rename. I drop the `std::` prefix from the integer types and switch identifiers to camelCase: `nameEnd`, `endedShort`, `bcdDevice`, `maxPacket`, `maxPacket_`, `sendMu_`, `resendsLeft_`. I considered the lighter option of renaming identifiers only and leaving the `std::` qualifiers alone. That would leave half the inconsistency in place, so I do both at once. A type alias or a macro would add indirection for no gain, so I rule that out too.

Using the unqualified names means depending on the global-namespace declarations. For the fixed-width integers, `<cstdint>` is already included by the packet header. For `size_t`, I add `<cstddef>` there so that `kInfoSize` and `kMaxData` do not rely on something pulled in indirectly. Other translation units that use bare `uint8_t` or `size_t` should probably be checked for the same kind of include.

Renaming `ended_short` to `endedShort` is not local. The `Incoming` record is declared elsewhere, probably in the file store's header, along with the members `max_packet_`, `send_mu_` and `resends_left_`. Those declarations have to change in step, or nothing compiles. I also need to check any tests or helpers that reach those names or call the `FileStore` constructor with named arguments. Where shorter type names let a statement fit on one line, I let the formatter reflow it. Examples are the attributes loop when building outgoing INFO and the `length` computation in `SendNext`.

The edge cases are about not changing meaning by accident. The attributes word in `OnInfo` is built from `p[110]` through `p[113]`, with only the top byte cast before the shift by 24. The cast type only changes spelling, so the promotion stays the same. The `std::min<uint64_t>` calls in `OnEnd` and `SendNext` must keep their explicit template argument, so the comparison still happens in 64 bits. The `static_cast<uint64_t>(stored)` against the offset must stay as it is, to avoid a signed/unsigned mix with `off_t`. The `Hms` helper's `%02u` format still receives promoted `uint8_t` values. None of the validation conditions are touched, and neither are the fault strings or the log lines.

A test should show that nothing observable moved. The existing exchange tests should pass unchanged. The logged INFO, DATA and END lines and the FAIL reasons should come out byte-for-byte the same. These include a short block followed by more data, which should still fault with "data after a short block", and a resume whose first offset lies beyond what is stored. A build with warnings enabled should stay clean. That would catch a narrowing or sign-comparison slip introduced while retyping a declaration.